The server-backed store errors on file names that are not valid UTF-8. Looking one up, reading a record from it or deleting from it fails with a server encoding error instead of the "no such file" error the embedded store gives. Creating such a file should fail the same way on every backend. An operator name that is not UTF-8 should still be recorded in the journal, not break every write. Both backends need to behave alike so callers can rely on one set of error codes.

In PgDatabase::Impl, HasFile and Get pass the file name straight into a query as Text. The files and records columns are text, so a name with stray high bytes probably makes the server reject the parameter. The caller then gets a storage failure where the embedded store reports a missing file. Delete has the same problem in a subtler way: it calls Current first and only reaches RequireFile when nothing is found, so the bad name hits the server before the file check. SetOperator stores the name as is, and every journal write carries it into a text column. I will add one shared IsUtf8 check. HasFile returns false for a non-UTF-8 name and Get raises NoSuchFile before any query. Delete calls RequireFile first, which probably goes through HasFile, so the failure comes out as NoSuchFile. That costs one extra lookup when the record exists, which I accept for the uniform order.

Rejecting such names up front is better than escaping or converting them, because no such file can exist. CheckFileName also rejects them, so CreateFile fails with kErrStorage on every backend. For the operator, throwing would block all writes, so I replace every byte of 0x80 or above with '?' and keep the ASCII. The shared contract test should pin SSELECT on a name with \xE9 and DeleteRecord on "\xFF" to kErrNoSuchFile, and CreateFile with a high byte to kErrStorage.